The series readers, trrw and the self-describing datar, take the whole services object plus an integer file handle. They use that only to look up one line file and to write to the console. So anything that just wants to read a series (the file checker, the fuzz harness, tests) has to build a services object and register handles. The checker also cannot keep the readers' console messages out of its output. The readers should be given the line file they read and the console they write to directly. What is read, and the message texts, must stay the same.

Today read_series, the template behind trrw, receives Services& io and int handle. From them it fetches io.source(handle) once to get the LineFile. It calls io.step_back(handle) when it looks ahead a line or hands a "#" title back to datar. It passes io and handle on to datar. datar does the same kind of thing: io.read_text(handle) for the title and count lines, io.source(handle) for failed() and for read_layout, io.step_back(handle) after a conversion failure, and io.put(kConsole, ...) for its two messages, "bad format text" and "error reading data". Nothing in either reader needs more of Services than one LineFile and one console. The handle is only a way to reach the file.

The plan is to make the signatures say exactly that: LineFile& file, Sink& console. In read_series the local `LineFile& file = io.source(handle)` goes away because file is now the parameter. Each io.step_back(handle) becomes file.step_back(). The call into datar passes file and console through. Most of the loop already works on `file` (next_line, failed), so the body barely moves. trrw's four template dispatches just forward the new pair. In datar, read_text becomes file.next_line(), and message() takes a Sink& and puts the text and then "\n". One thing I should check is that io.read_text(handle) and io.step_back(handle) behave the same as next_line() and step_back() on the source. If read_text did more, such as trimming or counting lines, that has to move into the reader or be confirmed as equivalent.

I could instead keep Services and only let callers pass a different console. That still forces every caller to build a services object and register a handle just to read memory. Handing over the unit itself, meaning the line file plus where messages go, is smaller and matches what the functions actually touch. I keep console as its own parameter rather than dropping the messages. The run still needs them on the real console, and a caller that wants silence can pass a Sink whose put does nothing.

Callers change with this. FileCheck no longer stores io_ and handle_, only file_. In read() it gives trrw a local silent Sink, because the observer already turns those conditions into findings. The fuzz harness drops its MemoryConsole and Services and uses an empty Sink too. The main run driver, and any test calling trrw or datar, will probably pass io.source(handle) and a console sink. I need to grep for every call. The header comments describing `handle` and "the console" should now name `file` and `console`.

Tests should pin down that output is unchanged call for call. That covers ordinary mr and ir series, the look-ahead step_back that leaves the next line for the next call, and a "#" title handed to datar with the title line stepped back first. For datar: a file ending before the count line gives n of -999 and counts a suspect line only when the file has not failed. A bad format text writes ">> sbr datar:  bad format text" followed by a newline to the given sink and sets n to 0. A bad value writes the "error reading data" message and returns the values read so far. A test should also check that nothing reaches the sink when FileCheck reads a file with such errors.